The query fuzz check only appends parameters whose name and value are both valid UTF-8, and it silently drops every other pair. As a result, the query-appending code is never exercised on arbitrary bytes, even though callers can pass any bytes. Non-UTF-8 names and values should also reach appendingQueryParameters, appendQueryParameters and queryValue, and the check should still confirm that the two appending forms agree. The read-back comparison should apply only when every name and value is UTF-8. Pairs that are not UTF-8 are escaped byte by byte, so they cannot be expected to read back unchanged.

Today checkQueries draws up to four name/value pairs. It inserts a pair into `appended` only when kp_fuzz::isUTF8 accepts both strings. The map then goes through kp::appendingQueryParameters, and the check confirms that the earlier items are kept. After that it reads the parameters back and compares them against what was appended. Last, it checks that appendQueryParameters on a copy equals the result. Because of the UTF-8 filter, the escaping path for arbitrary bytes is never reached, and queryValue is never called with a name that is not UTF-8.

I'll drop the filter and insert every pair. I'll track an `allUTF8` flag while drawing the pairs. Each drawn name also goes into kp::queryValue on the original URL, with the result discarded, only to check that it doesn't crash. The alternative is to keep filtering and add a separate loop for non-UTF-8 input. That would duplicate the append and in-place comparison for no gain, because those invariants hold for any bytes. The only thing that stops holding is read-back: bytes that are not UTF-8 are percent-escaped one at a time and read back as written, so they no longer equal the input. The in-place versus copy comparison therefore moves up to run right after the kept-items check, and an early return on `!allUTF8` follows it. The read-back and queryValue-lookup checks stay unchanged for the all-UTF-8 case.

Edge cases: an empty name or value, duplicate names collapsing in `insert_or_assign`, and a count of zero. The check must show that appendQueryParameters and appendingQueryParameters produce equal URLs for any bytes, and that checkParts still holds on the result. Exact read-back is asserted only when everything is UTF-8. The comment above the map should say this, so the early return doesn't look like a gap.